The mail wizard cannot start a mailing. The check that runs before sending always refuses with a message that this build does not offer it yet. The recipient table cannot be chosen with a Browse dialog, and its field names are not offered in the field drop-downs. Before a run, the wizard should validate every setting in order and report the first problem. The settings are the subject, the message, the SMTP server, the return address, the sender's name and organization, the recipient table, the e-mail field and the record scope. The wizard should then open the table and prepare the error log, so that mistakes show up before any mail is sent.

Right now CheckSettings is only a placeholder. It shows "The check before a run is not available in this build yet." and returns false, so no run can begin. The form now owns tblRecipients, XbaseEngine and an error-log table, and ReplaceVariables now reads recipient fields through RecipientField. What is still missing is the code that fills in the SMTP client from the form, opens the recipient table, and wires up the table edit, the field drop-downs and the Browse button.

I will write CheckSettings as an ordered sequence of checks. Each one stops at the first failure through a small Fail helper that shows the error and returns false. The subject, host and return address are trimmed and passed to SmtpClient before their emptiness is checked, so the client always has the latest values. Messages declare ISO-8859-1, so the subject, the body, the return address, the name and the organization are all checked with Text::IsLatin1. A character outside that set would otherwise go out silently replaced. HdrFrom becomes the bare return address when no name is given, and otherwise "name <address>". After that come the table checks: a table name must be set, the file must exist, and an e-mail field must be chosen. Then I open the table and create the error log.

I am splitting the opening into two steps. OpenRecipients activates the table, goes to the top and, if the scope limit is on, parses the from and to numbers. A value that does not parse throws inside the try and is reported as a table that cannot be opened. A scope that parses but is out of range gives "Invalid scope specified.". That covers to less than from, from at or below zero, and to beyond RecordCount. A valid scope moves by from minus one. ReadMappedFields then reads each non-empty mapping once: name, organization, e-mail and salutation. A wrong field name then fails during the check, not at the first recipient halfway through a run. Every failure after the table is open has to close it again. CloseRecipients swallows exceptions so that a failed close cannot hide the real message. If the error log cannot be created, the table is closed too, and the message names ErrorLogFolder() plus mail_log.dbf.

For the UI handlers, edtTableExit acts only when the edit is modified. It passes the encoded path to tblRecipients and empties the four combo item lists. Those lists belong to the old table and are refilled lazily. cmbNameDropDown fills all four combos at once from GetFieldNames, under an hourglass, but only when a table is set and the list is empty. Refilling a combo must not discard what the user typed, so a helper with a signal blocker saves the edit text, replaces the items, clears the selection and restores the text. btnBrowseClick uses a non-native QFileDialog so it looks the same on every desktop. It filters .dbf and .DBF, starts at the current file, and converts the chosen path to native separators. If the path changed, it sets the edit as modified, runs edtTableExit and reports a settings change.

Edge cases: the path stored in the table is encoded with QFile::encodeName, so messages decode it back. Field names are converted to Latin-1 both ways. A body made only of whitespace counts as empty. A recipient field the user typed but which is not in the table is caught by ReadMappedFields.

Tests should pin down a few things. Each message should appear in the order the checks run. A non-Latin-1 subject should be refused. Scope bounds should be tested exactly: from 0, to equal to RecordCount accepted, to one past it refused, to below from refused. After a bad field name the table should be closed again. The Browse and exit path should clear the combos but keep the typed text. Test tables can be built with the Python MakeTable helper.